Document prints are assembled in several places, and each one fills the same report variables by hand. The open document window does it. The purchase-return window has its own copy for open and saved returns. The saved-receipt print in the query screens has another. Each copy writes the partner name, warehouse, date, note, handler and the amounts in words a little differently, so the same document can print differently depending on where it is printed from. I want one shared description of a trade document's print header that every printing place fills and hands over. That way an open document and its saved form print alike, and a fix to one print reaches all of them.

Right now TF_DocWindow::standardPrint calls tradeDocumentPrint with seven loose arguments. Then it inserts ckName, jhDate, Note, uName, yf and sf into the returned variables map itself. It also builds the partner-name key from partnerColumns(kind).prefix minus its last character plus "Name". TF_Cgth repeats this work in a private returnPrint helper. The saved-receipt path repeats it again from a header row. Because the variable names are scattered across these callers, the cause of the drift is that no one place owns the mapping.

My plan is to gather what the window knows into a plain value, a TradePrint: partner kind, line table, number, partner sn, partner name, warehouse, date, note, handler, and the due and paid amounts in words. The window fills it in tradePrint(), and the variable naming moves to where the print is built. standardPrint only adds the report name and the rows statement and passes the value on. I keep tradePrint() separate from standardPrint because the return window needs the same header with one field overridden. A return shows its amount due as positive, so it replaces payableWords with the words for payableAmount() and hands the value to its own builder. Returning a DocumentPrint and patching its map afterwards, which the code invites, is exactly what caused the duplication.

Some edge cases must survive the change. When payable_ is empty, yf has to print as an empty string. The paid amount is still rounded to two decimals. The date format stays yyyy-MM-dd. The header needs the docprints.h include and a rewritten comment. Tests should check that an open document and its saved counterpart produce the same variables, and that a return prints a positive yf.